When a web icon's page comes from the logger, the designer edits the copy held in the net cache, which lasts only for the session. Saving should never quietly land the page there: it should ask where, proposing the folder of the user's pages and the page's name. When the logger's copy differs from the user's own page file, the user should be told once, naming both files, and the first save should ask before overwriting their file. Opening a page as the icon's page should also say so in the status bar. Otherwise user work is lost or overwritten unnoticed.

Save in the web view probably writes the page back to its current path without asking. For a page the logger sent, that path lies in the net cache, for example cache/Web7.xml. The file then survives only for the session, and the user never chose where it went. The icon's page file name also stays pointed at the cache. A second case is worse. The icon names the user's own page file, the refresher fetches the logger's copy into the cache as Home.xml, and Design shows that copy. Save may then write the logger's version over the user's file with no warning.

Opening a page while an icon is edited already gives the icon that page and clears its modified flag. The test covering that checks the page file name, the flag and the document title. Nothing tells the user the icon's page has changed, though. I want the status bar's wide pane to say "<path> is now the page of web icon Home". Opening the same page again says nothing more, because nothing has changed.

For a page in the cache, Save should work as Save As. The dialog's folder plus its file name should equal services.webViewFolder followed by the page's own name. The cached file must keep its text. The status bar reports "Saved <chosen path>" and the icon's page file name becomes the chosen path. After that, Save writes without a dialog, since the page is outside the cache. I prefer this to refusing the save or quietly copying the page somewhere. The user decides, and the folder already used for their pages is the natural starting point.

For the logger's copy of a user's file, the designer shows what the logger holds, because that is what runs. It must leave the user's file untouched and post one notice naming both the user's path and the cached path. The notice should come when the designer first opens on the page. Calling OpenWebIconDesigner again without page details, as when the window only comes to the front, should add nothing. The first Save opens a dialog that proposes the user's file with the overwrite prompt on. Cancelling leaves the file as it was. Choosing it writes the shown page, and from then on Save goes as usual. If the cached copy has the same bytes as the user's file, there is no notice and no dialog, and Save behaves as it always has. So the check has to compare contents, not just the fact that a cache copy exists.

Edge cases follow from this. The cancel path must not clear the pending question, so the next Save asks again. After a successful choice the flag must clear. The "is now the page" message must not repeat for an unchanged page. I also need to make sure the web view can tell whether its path lies under the cache folder. That probably needs the cache location from the services or the logger file names, which I still need to look at.

The tests should pin down each of these points. They should cover the status text and its single appearance. They should check the proposed folder and name for a cached page, that the cached file is untouched, the status text and the icon's new file name, and that a second save needs no dialog. For the logger's copy, a loop should cover a copy that differs and one with the same bytes. It should check the control count the designer shows and that the user's file is unchanged. It should also cover the notice naming both paths and staying single, the overwrite prompt, cancel, choose, and the quiet save afterwards. Between cases the user's file is restored to one thermometer.